On the column bindings page of the import wizard, the column form and the table preview below it both get the same stretch. The preview takes half the page height, and the column form, which is what the user works with on this page, is squeezed and needs scrolling. The form should get most of the height. The preview should stay visible only as a compact reminder of the file's columns. On the other pages where the preview appears, such as start row selection, the layout should stay as it is now.

Today PlaceFrame takes a bool pFill and inserts the page's frame at index 0 of the body layout, with stretch 1 when pFill is true and 0 otherwise. PlacePreview then inserts the shared fTablePreviewFrame at index 1 with a stretch of 1. On ColumnBindings_JvWizardInteriorPage the column selection frame is placed with pFill true, so both widgets have stretch 1 and split the spare height evenly. That even split is why the column form feels cramped.

A bool can only say "fill" or "don't fill". It cannot express that one frame should get a larger share than its neighbour. The simplest honest fix is to make the parameter the stretch factor itself: an int pStretch passed straight to insertWidget. Every existing caller maps directly, true becomes 1 and false becomes 0, so all those pages keep their current behaviour. Only EnterColumnBindings gets a different value, 3, which gives the column form three quarters of the spare height against the preview's 1. I'll update the declaration in the header and add a short comment there saying what the number means, including that 0 keeps the frame's own height. I considered an overload or a second flag, but one parameter that says what it does is clearer than keeping the bool and special-casing.

Stretch alone is not quite enough. On a tall window the preview would still grow to a quarter of the page, which is more than a reminder needs. So PlacePreview will also cap the preview's maximum height when the page is the column bindings page, scaled with ScaleForDpi(this, 170) so it behaves the same on high-DPI screens.

The edge case that matters is that fTablePreviewFrame is a single instance that gets reparented between pages. It moves between the start row page and the column bindings page, and possibly others. A maximum height set on one page would stick when the frame moves to another. So PlacePreview sets the limit on every call and resets it to QWIDGETSIZE_MAX for any other page, rather than setting it once. That reset is the reason the assignment is a conditional expression and not a guarded one-off call.

Nothing else in this file needs to change beyond PlacePreview and the mechanical caller updates. InsertAccountConfigurationPages also calls PlaceFrame for each dynamically created account page, and it needs the int too. The frames placed with 0 (table selection, separators, start row) must stay at 0 so the preview under them keeps most of the space as before.

To test, I'd check three things. On the column bindings page the column frame's layout stretch should be 3 and the preview's maximum height should equal the DPI-scaled 170. After going back to the start row page, the same preview widget should have its maximum height restored to QWIDGETSIZE_MAX and stretch 1 beneath a stretch-0 frame. Each of the other pages should still place its frame with stretch 1, or 0 for table selection and separators. A visual check at a larger window size and at a high-DPI scale would confirm the form gets the extra height and the preview stops growing at its cap.